Our test fake disk reader does not behave like a real block device. On real hardware, a plain read goes through the page cache, so it fails whenever it lands near a bad sector, not only when it covers one. An exact re-read still succeeds. Because of this gap, the tests cannot show that partition scanning and NTFS saving lose nothing beside bad sectors. I want the fake to be able to model this, so that those tests catch such regressions.

Today `FaultyReader::read` fails only when the requested range actually covers one of `badSectors`. It also stops short at `shortReadAt` offsets. `reread` is just `seek` followed by `read`, so it has exactly the same failure rules as a plain read. The fake therefore never produces the real cache behaviour: a plain read fails a whole window around a bad sector, while an uncached re-read gets the neighbouring sectors fine. Tests that pin down exact re-reads of partition tables, and of MFT records beside a bad one, need that difference to exist.

I'll add a public `cacheWindow` setting that defaults to 0, so every existing test behaves as before. When it is set, a plain read whose sector span comes within `cacheWindow` sectors of any bad sector zeroes the buffer, counts a failed read, and returns false. `reread` sets a private `exact_` flag around its seek-and-read, so it skips this check and falls through to the precise bad-sector logic. The proximity test works in 512-byte sectors using integer division. The tests should check that scanning and saving with a nonzero window report no table failure, no unreadable sectors, and no failed reads beyond those already counted during the parse.